Today the race analysis treats the wind as one fixed direction for the whole race. Its source is either "given" or "estimated". The JSON output carries only a single bearing, and the per-sample VMG in the series CSV uses that one bearing throughout. Races now carry wind that varies: wind lines, or wind measured on board. The outputs should show the wind as it changed over time and say where it came from. When the wind is not an estimate, the estimate should be reported beside it, with how far the two differ, so users can judge how good the estimate is.

At present AnalysisJson writes the wind object inline. It gives the mean from_deg, or null when the wind is unknown. The source string is picked from wind.Known and wind.Given, so the only values are "unknown", "given" and "estimated". Tacks and gybes follow. WriteSeriesCsv computes VMG for every sample against race.Wind.FromDeg, one constant for the whole race. Elsewhere, WindEstimate is gaining a Source field that can be Given, Measured or Estimated. It also gains a Series of points, each with a time, a direction and a Support count, and an At(dateValue) lookup. The race now keeps the plain estimate in race.Estimate next to race.Wind. This file has to catch up with all of that.

The wind and the estimate need the same fields, so I'll pull the field-writing out into one helper and use it for both objects. That way the output stays uniform. A separate source-name function maps the enum to a string. It treats unknown wind, and the Unknown enum value, conservatively: "unknown" when the wind isn't known, and otherwise "estimated" for Unknown. The series is written only when the wind is known. Each point gets an ISO time from IsoTimeText and its direction. Estimated points also get a "turns" count, since Support there is the number of turns the point rests on. Measured points get a boolean "measured", which is true when Support > 0, so gaps can be told apart from readings. When the series is empty the array closes inline as "[]". When it has points, each sits on its own line and the closing bracket goes on a new line.

The comparison block appears only when the wind is known and its source is not Estimated. If the wind is the estimate, comparing it with itself says nothing. The block goes inside the wind object as an "estimate" member. It holds difference_deg and mean_abs_difference_deg from CompareWinds, and either can be null when undefined. After those come the estimate's own fields. The wind object's closing brace then moves to after this optional block.

In the CSV, VMG has to follow the wind at each sample's moment. It uses race.Wind.At(DateValueAt(boat.Source, s.Seconds)) rather than the mean. With a given wind and no series, At should probably return the constant, so that case behaves as before. I'd want to confirm this, along with what At returns outside the series range: a NaN would leave the cell empty, which AppendValue already handles with "".

Tests should cover four cases. A given wind with no series gives "source": "given", an empty series, and an estimate block. An unknown wind gives null and "unknown" with no estimate block. An estimated wind has "turns" on its points and no estimate block. A measured wind has "measured" true or false per point. A CSV test should pin VMG against a wind that shifts partway through a track. The text report and Summarise are changing alongside this to use the time-varying wind, so they should stay consistent with these JSON values.